The native code generator refuses any program that uses tasks. A `spawn` statement, a `let x = spawn ...` binding, a `join` call and parallel `for` loops all stop compilation with a "not available" error, and the image builder rejects any program flagged as using tasks. Programs written with the language's concurrency features therefore cannot be built by this backend. Such programs should compile: spawned tasks can be joined, and parallel and parallel-reduce loops run in parallel.

Today `gen_stmt` sends `NODE_FOR` straight to `not_available("for loops")`, and `NODE_SPAWN` to `not_available("spawn")`. `gen_let` dies as soon as its initializer is a `NODE_SPAWN`. On the call side, `join` is rejected as "tasks", and `build_program_image` refuses any program with `PROGRAM_USES_TASKS`. No one of these is the blocker on its own, so every entry point has to open together, and the image needs stub labels and emitted stubs for the task machinery.

For loops in general still are not supported, so I don't want to open all of `NODE_FOR`. I only take loops whose value is `FOR_PARALLEL` or `FOR_PARALLEL_REDUCE`, and only when `parallel_body_ok` accepts the body (kid 2). Every other loop still falls through to the same "for loops" error. That way the shapes I can't lower yet still fail loudly instead of being miscompiled. A bare `spawn` statement goes to `gen_spawn` with an empty name. A spawn bound by `let` gets its own path, because the handle has to land in a local that `join` can find later. In a reduce body, an assignment like `sum = sum + x` has to become a reduction rather than a plain store. So `gen_assign` tries `gen_reduction_add` first, once it knows the target is a name, and returns only if that call claims the assignment.

Tests should cover several things. Spawn-then-join should produce the right result. A parallel sum should match the serial answer. A parallel loop whose body `parallel_body_ok` rejects should still give the "for loops" error. A plain sequential for loop should still error the same way. Assignments outside a reduction should compile as before.